Tooltips are still made plain by each control, on top of the app-wide handling that already shows every tooltip as plain text. Each control should only wrap its tooltip to fit and leave the plain-text step to that shared handling. The tests should check the tip text users actually see.

Today CCheckTreeCtrl::viewportEvent and CImageButton::event call controls::TipText. It wraps with WrapTipLines and then runs PlainTip, which turns markup-looking text into escaped rich text. The new PlainText header comment says PlainTextGuard makes all tooltips plain, so I need to confirm that guard covers every tooltip. If it does, escaping in each control is a second, conflicting step: the guard would probably show the converted markup literally instead of the name. So I call WrapTipLines directly, drop TipText and its PlainTip include, and remove PlainTip from the header, whose comment now covers only labels and message boxes.

CCheckTreeCtrl::WrapTipText and CImageButton::WrapText are just wrappers that the tests use, so they go too. The button test should send a real QHelpEvent and read QToolTip::text(). "Search file(s)..." should come back unchanged. The long text should produce more than one line, each at most 400 pixels wide, and joined with spaces should equal the trimmed input. Words should stay whole: the first line plus the next word should exceed 400. The test should restore the original tooltip at the end. The tree test's check that one over-long word is broken inside no longer has a hook, so I need to check whether that case is still covered anywhere.